Changing a file's extension only in case, such as song.MP3 to song.mp3, depends on the folder telling apart names that differ only in case, and the two-step path uses a fixed intermediate name that can already be taken or can be too long. The rename should go through a freshly drawn temporary name. A name already in the asked form should not be renamed at all.

Today a case-only change goes through a fixed intermediate that is the new name with "1" appended, or, for lower case, the upper-cased name with "1" appended. For the longest names a folder takes (255 bytes), that intermediate is too long to exist. It can also collide with a real file. Even a name already in lower case is put through both steps. The extension test here expects one rename call for song.MP3 to song.mp3, so on this path that file goes straight to its new name, which a case-insensitive file system can take for the same file. I want case-only changes to go first to a temporary name drawn at random (redrawn if taken), then to the final name. Names already in the asked case should be left alone.

The test should pin two rename calls, the first from song.MP3 and the second onto song.mp3. It must not check the temporary name itself, since it is random. tune.mp3 should get no rename call at all.